A reader that opens a file while another session rewrites it in place can read it half old and half new. This happens when the file's folder takes no new files. Readers should wait for such a write to end. They should report the file as taken only if the write outlasts a short limit, about two seconds. Separately, a session that opens a just-saved file with a non-waiting shared flock is sometimes refused. That is because the renamed file still carries the save's exclusive flock. Opens during a save should get in at once.

Today this file keeps one lock, an open-file-description write lock on a single byte at offset 2^40, placed there so it never meets the sessions' flock or anyone's records. `lockByte` builds that flock. `lockHandle` waits on it with `F_OFD_SETLKW` and retries on EINTR. The two unlock paths, in the borrowing constructor and the destructor, call `fcntl` directly with no retry. This lock only orders saves against each other, from the re-read to the rename. Nothing orders a reader against `writeInPlace`, which rewrites the bytes of the live file.

Readers cannot reuse the save lock. It is held across the whole save, not just the write, and it is exclusive, so readers would block each other too. I want a second byte right after the save byte, `kWritingByte = kSaveByte + 1`. The writer takes it exclusively. Every whole-file reader holds it shared for the length of its read. Since both are OFD locks, two descriptors in one process still conflict properly, and threads do not disturb each other. To serve both bytes, `lockByte` gets an offset parameter. A small `setLock` helper carries the EINTR loop, and I will use it everywhere, unlocks included.

The reader needs a time limit, and `F_OFD_SETLKW` cannot take one. Interrupting the wait with a signal would be process-wide and fragile with threads. So `lockWritingShared` polls with `F_OFD_SETLK`. It sleeps 2 ms between tries and gives up with false once the `QDeadlineTimer` has expired. Only EAGAIN or EACCES means someone else holds the byte. Any other error probably means the file system keeps no such locks, and then there is nothing to wait for, so I return true. The writer can wait without a limit, because readers hold the byte only briefly. `lockWritingExclusive` therefore ignores failure, and writes go on where locks are unsupported.

Elsewhere, the header declares the three functions and `SaveWaitMs` at 2000. `writeInPlace` takes the exclusive lock right after its open. For the refused opens, `renameTo` downgrades the temporary's flock to shared before the rename. A shared flock still keeps clean-ups, which lock exclusively, off the temporary. If a clean-up slips in during the change, the rename fails and the old file stays. `writeFileAtomically` hands over or closes the handle before it syncs the folder, not after. The doc comments on `SaveOptions::replaced` and `writeFileAtomically` need updating to match. The readers that should call `lockWritingShared` and `unlockWriting` still need a look.

A test should run a save loop on one thread and non-blocking shared flocks on another, and assert that no open is ever refused. It should also check that the handle handed back through `replaced` lets another open take a shared flock at once. Ideally a further test holds the writing byte exclusively on one descriptor. It then checks that a shared attempt on another descriptor returns false after its deadline, and succeeds once `unlockWriting` runs.